When the bank list is loaded in memory, every BLZ or BIC lookup builds a fresh bank directory entry from the matching row. An export looks up the same bank several times per booking, so this allocation work repeats for no gain. Each row's entry should be built once and then reused, including when lookups come from several threads.

Right now EntryFromRow in the bank data code calls make_shared on a TBankInfoOnline holding the row's ten fields each time GetInfomationForBLZ or GetInfomationForBIC finds a row in the loaded table. The values of an entry never change once it is built, so every caller can share one instance. I will keep a cache per row on the table itself, and the table will hand out the entry. A map kept inside TBankData would be the other choice, but it would have to be cleared whenever the table is reloaded. The row's position is the pointer difference from fRows.constData(), and the per-row vector gets its size on first use. Lookups are const and may run in parallel, so the vector and mutex must be mutable and a lock must guard both creating an entry and reading it. EntryFromRow still returns EmptyEntry for a null row. It just takes the table as well now.

The test has to check that an entry carries the row's BLZ, BIC, name, IP and user label. It also has to check that finding the same bank again, here by a lowercase BIC, returns the same pointer, and that a different row gets its own entry.